When a benchmark pass is already running and the user tries to start another, the start is refused as it should be. Before that refusal happens, though, the sequencer still plans the new pass, and planning can probe the emulator. That probe runs alongside the pass being measured and can disturb its timing. A refused start should ask the emulator nothing. The user should still see the runner's own refusal error, and the running pass should keep its game, method, plan and runner configuration.

Today StartPassFor calls state.emulators.PlanPass first, then ConfigureEmulatorRunner on the shared runner. The refusal only comes afterwards, from the runner. PlanPass can launch a probe of the emulator, for example when the dialect choice is "current", so an attempt that is going to be refused still starts an extra emulator process during a measured pass. It also overwrites state.pass_plan and the runner's directory, application name and command line. That is why RunningPass currently snapshots the plan and the runner's EmulatorInvocation and puts them back in PutBack.

I want to refuse before any of that happens. The runner already knows whether it is busy. If runner.Watching() is true, I call runner.Run() straight away, and it throws its usual error without anything being planned or configured. The user gets the same exception as before. An alternative is to keep planning and only skip the probe while busy, but that would spread knowledge of the running pass into the dialect code. Failing early is simpler, and it also means the plan and the runner set-up are never touched. So RunningPass no longer needs to carry plan and start. Remember can drop its runner parameter, PutBack stops reconfiguring the runner, and the call in StartBenchmark needs updating to match. PutBack still restores current_game, current_rom, the d3d flag, both_pending and second_pass_game. Those fields are still changed earlier in StartPassFor or by the caller.

A test should start a pass that waits and install a counting probe with the choice set to current. Then it should try a second start and check three things: the refusal message is unchanged, the probe count is zero, and after release the first pass still records its own result for its game.